In the ImportFolder test AStopAnywhereInPublishingADocumentLeavesItOnce, the case "someone else's file under its name as it is noted" sits on one overly long line that runs past the file's line-length convention. The entry should be rewrapped so it reads and reviews like its neighbours, with the test's behaviour left exactly as it is.

The table of cases in AStopAnywhereInPublishingADocumentLeavesItOnce gives each case as a brace-initialised entry: a description, the input, an empty set, an optional lambda that disturbs the EDI folder, and the expected files. The "someone else's file" case puts its lambda, which writes someoneElses under edi + name, and its expected list {{name, someoneElses}, {second, renumbered}} on the same line. That line is much longer than its neighbours and likely breaks the line limit, and the expected outcome gets buried after the lambda.

I move only the expected-files initialiser onto a line of its own, at the same indentation as the lambda. That departs from the layout of the entries around it, where the lambda or nullptr and the expectations share one continuation line. I leave the tokens untouched, so the case still expects both the foreign file under name and the renumbered second document. No other code needs to change, and no new test is needed because the assertions are the same.